When a run fails, the log entry says only that it failed, with the generic error text. The reason stays on the grid's last-error cell. Operators reading the log later cannot tell why a task failed. Failure entries should carry their reason, and programs that read the existing nine fields must keep working unchanged.

Today `addEntry` takes an item, a code and a text, and `entry` builds the line from those fields and the run context. Each field has '#' replaced by a blank and is followed by a '#'. `Executor::fail` has the reason in hand, but only the grid cell and the host get it; the log entry never does. I want the reason to go on the same line as an optional trailing field. Putting it inside the text field would change what existing readers parse. A tenth field after the nine means old readers see the line exactly as before. So both `addEntry` and `entry` get a defaulted `reason`. An empty reason writes nothing extra, and every caller that doesn't pass one is unaffected.

Reasons can be free text from errors, so besides '#' I blank out '\r' and '\n'. A break would split the entry across lines. Then `fail` passes its reason through. The new unconfirmed-task path uses it too. Tests should pin down three things. A line with no reason is byte-identical to the current output. A reason containing '#', CR or LF becomes one extra field with blanks in their place. The field is followed by '#'.